Two routines reachable from the family menus are still not registered: the direct preparation of the family's returns (menu 8) and the PDF-step errors (menu 9). Choosing either entry today reaches no built routine. Both should work like the other printing routines, and the registry test should confirm it.

Right now registraImpresion builds one shared EscritoresPagina from escritoresRenta() and registers only ENTRAIMP. Its lambda captures the shared pointer and passes *escritores through. The registry test still lists IMPRDIRE and ENTRAERR in kPorConstruir as menu entries waiting to be built. So the menus name them, but q.rutinas has no callable behind them.

IMPRDIRE prepares the returns directly and writes pages, so it needs the same page writers. I register it with a lambda that captures the same shared pointer, so both routines use a single set of writers instead of building a second one. ENTRAERR only reports errors from the PDF step and, as far as I can tell, takes no writers, so I register the function as it is. Both are declared in form100/directa.h, which the file has to include. In the test, both names join the list of reachable routines, where each must be present and non-null. They also leave kPorConstruir, which is then empty.